The increment and decrement fast paths for named properties (`obj.x++`, `--obj.x`) write straight through a raw property slot pointer. They do this both in the reference-based IncDec and in the IncrementNamed form op. The object layer should own the whole read, check and store for a named property, so that object storage stays consistent. Results must not change: prefix yields the new value, postfix the old one, and non-numbers still fall back to the general path.

Today IncDec asks `Obj_NamedStoreSlot` for a writable `JSAny*` when the reference is `JSREF_NAMED`. If that slot holds a number, it calls `Num_Binary` on it directly and keeps the old and new values for the postfix/prefix result. The IncrementNamed case in the other file repeats the same pattern. Outside code is poking a property's storage without the object code knowing a write happened. That probably matters for whatever the object layer tracks about its named slots, and I still need to check those callers. Rather than keeping the slot-pointer API and adding bookkeeping at each call site, I'll have the object layer do the step itself. It takes the object, id, hint and `NumOp`, returns whether it stepped, and reports old and now. Both call sites then shrink to one call.

The dense-element branch keeps `Obj_DenseElement` and its in-place `Num_Binary` unchanged, so the named and element paths split. The shared tail remains: `Slot_Clear`, then choosing old or now by `postfix`. When the step reports false, control still falls through to the general path. In the form op that false still returns `RunEnd::Miss`. Tests should cover prefix and postfix on an own numeric property, both inc and dec. They should also check that a string-valued or missing property still takes the slow path with correct coercion, and that element increments behave as before.